Two things about the interface atlas need fixing. First, after start-up builds the atlas, it writes ITF.bmp and then reads that same file straight back from disk to make the texture. That is wasted work on every rebuild. The texture should come from the picture already in memory, but only while the file on disk is still the one just written. Second, full-window interface images are drawn with the atlas's mipmapping minifying filter, even where every pixel is magnified. They should be drawn without it in that case. The picture must not change, and the texture must keep its filter afterwards.

Today `ITF_Interface_erzeugen` writes `ITF_Atlasbild` to ITF.bmp and then throws the picture away. `ITF_Interface_laden` then calls `ML_Textur_laden` on that file, so straight after a rebuild we decode a file we encoded moments earlier. My plan is to keep the built picture when the save succeeds, together with the file path and its `Datei_kennung`. Only if the save fails is it dropped. At load time, the picture is used only if it is non-empty, the path matches, a file identity was recorded, and the identity still equals the file's current one. In every other case the plain file load runs.

The picture is taken out and the holder reset whichever branch runs, so it is used at most once and does not sit in memory. I keep the existing check of the texture width against `ITF_Texturgroesse` on both branches. Otherwise a file replaced after the build would be silently wrong.

This needs a way in Modelliste to make a texture from a picture already in memory, with the same colour keying and mirroring as `ML_Textur_laden`. Splitting the reading step away from the texture-making step looks like the natural seam there. I need to confirm that the in-memory path gives the very same texels as reading the file, because the saved BMP is what the old code used.

The second part is `IFU_Interfaceelement_zeichnen`, which stretches an atlas image over the whole client area through `ITF_Quad` while the texture carries `GL_LINEAR_MIPMAP_LINEAR`. When the quad is at least twice the image's texel size on both axes, I swap the minifying filter for its base form. The nearest variants become `GL_NEAREST` and the rest become `GL_LINEAR`. I draw with that, then restore the old value. Threshold: the texel extent is cells times `kZelle` minus twice the inset, and both axes must reach it. Strictly, a factor above one already means magnification. I take two as a margin, probably because the level-of-detail estimate at the edges of the inset quad is approximate. Guarding on positive texel sizes avoids nonsense for degenerate rectangles.

I prefer a wrapper, `ITF_Quad_gestreckt`, to changing `ITF_Quad` itself. Other callers draw at native size or smaller, where mipmaps matter. Restoring the filter keeps the texture's state intact for them.

The first test should build an atlas containing a recognisable image and compare the texture from start-up with one loaded from ITF.bmp directly. The texels must match byte for byte. It should then rebuild, replace ITF.bmp with a 512-pixel red file, and load. The texture must come from the file, and the size-mismatch message must appear. The second test should draw a noisy image with magenta specks under an alpha test, once with the plain quad and once with the stretched variant. It should use sizes well above twice, exactly at twice on both axes (94 x 62 for a 48 x 32 image minus the half-texel insets), magnified on one axis only, and minified. The pictures must be identical in every case, and the filter afterwards must still read `GL_LINEAR_MIPMAP_LINEAR`.